Rows of a table whose definition is lost are wrongly rejected when they were written before the table gained more columns. Such rows store fewer columns, fewer variable slots and a shorter fixed area, and the current check demands the layout's exact counts. Older rows should count as fitting the layout, whether the layout was inferred from the rows or borrowed from a definition. Rows that claim more columns or slots than the layout should still be rejected, so recovery does not quietly drop valid older data.

Today RowFitsLayout reads the row's shape and rejects it unless its column count equals table.maxColumns. With a variable area, its slot count must also equal table.variableColumnCount. The fixed area must match exactly for a "rows" layout, or be at least the span for a borrowed one. A row from before an ALTER that added columns fails the first test even though its bytes are fine. Inference is being reworked to take the largest column and slot counts that enough rows support, so many rows will legitimately store fewer columns than the layout. The acceptance rule and the inference rule have to agree. I'll put the rule in one function, ShapeFits, and use it in both places. A row fits if it stores no more columns or slots than the layout, and either its fixed area equals the layout's or it stores fewer columns and a smaller fixed area.

For a borrowed definition there is no inferred fixed size to compare against. There I only reject rows with more columns or slots, and rows with the full column count whose fixed area is under FixedAreaSpan. I clamp both counts to kMaxStoredColumns, since a row can't store more than that. Tables without variable columns compare against zero slots. The "rows" path now uses table.fixedAreaSize directly instead of falling back to the span when it is negative. That probably holds because inference always sets it, but it still needs a look. Tests should show that a shorter older row is accepted. They should also show that a row with more columns is rejected, and that a row with the full count but a short fixed area is rejected.